When a free match is won after the player has played a story in the same run, the game sends them to the story script instead of the title screen. The chapter and script left over from that story make the free match look like a story match. Winning a free match should settle the money and return to the title. Only a match the story itself launched should go back to its script.

Today SettleWonMatch decides where to go after the money is settled by checking StoryChapterCopies[STORY_COPY_MATCH] >= 1 or StoryProgress.scriptId >= 1. Both values outlive the story. After a story is loaded, finished or replayed, a later free match still sees a nonzero chapter or script id and resumes the script. The real question is who launched this match, and leftover progress can't answer that. So I want an explicit marker: LaunchStoryMatch sets a story-match entry in the match item state to 1, StartNetMatch clears it, and the end of the match checks only that entry. Trying to reset chapter and script after every story would be fragile, because loads and replays touch them in many places. The places that start a free match probably also need to clear the flag, and that still needs a look.

The existing money test loops over cases with a chapter field. I'll replace that field with a story-match boolean. Every case will leave chapter 3 and scriptId 4 behind, and the flag alone will decide the outcome. The test should pin down three cases: a free win above the start adds the gain and goes to SCENE_TITLE, a free win below the start loses money and goes to SCENE_TITLE, and a flagged story match keeps its money at 10000 and goes to SCENE_MOVIE.